Printer dialogs, starting with the cliché (header) dialog, are addressed only by a bare `int port` number. That is not enough to describe how the fiscal printer is reached. The dialog, the helper that reads header line 1 to choose the 38- or 42-column layout, and the menu entry point should all take the full printer connection description. Every dialog should then open the printer the same way the rest of the application does, rather than by a port number alone.

Right now `ClicheDialog`, `ClicheWidthFromPrinter` and `RunClicheDialogFromMenu` all accept an `int port`. They pass it on to `PrinterDialog` or to `services.OpenPrinter(ui, port)`. The width helper opens a `FiscalPrinter` and returns 0 if it is not connected or if header line 1 cannot be read; otherwise `ClicheWidthForLine1` decides the width. The menu function gives up when the width is 0. None of that logic depends on what kind of endpoint is used, so the fix is to replace `int port` with `const PrinterLine& line` and pass it straight through. I take it by const reference because it is probably more than a scalar now. I could have kept `int port` and looked up the rest of the settings inside the dialog, but that would hide the connection choice in each dialog. Handing over the whole line keeps the caller in charge, the same as before.

The same signature change applies to the department, receipt, logo, operators, display and factory-numbers dialogs and to `PrinterDialog` itself. The doc comments that say "opens its own FiscalPrinter on `port`" should now say `line`. The menu callers and `DialogServices::OpenPrinter` probably need updating too, so I still have to check them. While I am in `SetRow`, I'll use `printer.Done(...)` instead of testing `.empty()` on the result. Tests should confirm that the line given to the dialog reaches `OpenPrinter` unchanged, that the width helper still returns 0 on a missing connection or a failed read, and that a wide line 1 still yields `kClicheWideWidth`.